The faults suite under orvanta-cli includes a case where the gallery folder cannot be written. To stage it, the suite changes what it does depending on who runs it. As root it must run the CLI as "nobody", using a copied binary and a dropped user and group. As any other user it strips the folder's write bit. This machinery is heavy and sensitive to the environment. I want the suite and its runner to behave the same for every user, with no switching of users. The remaining cases, a full disk and a deep tree with few file handles, must keep working unchanged.

Today the fixture opens the temp folder to 0755 so that "nobody" can get in. Unwritable() has two paths. As a normal user it chmods the gallery to 0555 and returns -1. As root it chowns the program folder to kNobody and returns that uid. The runner treats run_as_uid >= 0 as a request to run as another user. CliPath then copies orvanta-cli into a shared temp folder that everyone can enter. RunCli makes that copy before forking, and the child calls setgroups, setgid and setuid. If any of those calls fails, it exits with 125.

All of this exists for one test, UnwritableGalleryFolderStopsWithAClearMessage. That test depends on privileges the environment may not grant. Dropping user and group may be refused. The build folder may sit where another user cannot reach it, which is why the copy exists at all. The header comment says these tests show that the real file system reports faults the way the in-memory one of the engine's tests does. The permission case is probably still covered by those in-memory tests. Whether that coverage is enough needs a look.

I could keep only the non-root path and skip the test when running as root. That would still leave a case whose outcome depends on the invoking user, which is what I want to stop. So I am removing the test together with everything that serves it. That means Unwritable(), kNobody, and the 0755 chmod in the fixture. In the runner it means the run_as_uid field in CliRun, the for_other_user copy in CliPath, the pre-fork call in RunCli, the uid switch in the child, and the grp.h include. CliPath becomes a plain path under ORVANTA_BUILD_DIR. The opening comment has to drop the unwritable-folder fault from its list.

Other users of run_as_uid would break the build once the field is gone, so I need to check for any. The full-disk and few-file-handles tests must still compile and pass unchanged. They rely on open_file_limit and the rest of the runner, not on the removed uid path. With run_as_uid gone, the 125 exit path in the child disappears too.